Pressing H on the play screen just fills in a value. It picks the cell the player points at, or else the empty cell with the fewest candidates, and writes the answer there from the completion. The player learns nothing about why. I want the hint to teach the next step over three presses, with a mark on the board that stays until the grid changes. Taking moves back out of a dead end should keep working as it does now.

Right now GiveHint records a PendingHint that carries the chosen cell, picked by HintCell. ContinueHint waits on the dead-end watch. A Completable verdict goes to WriteHint, which copies the completion's value into that cell, moves the keyboard cell there and counts a used hint. Any other verdict except DeadEnd says "Hint: no answer yet". A DeadEnd verdict starts taking moves back. The only output is the answer itself, so the hint cannot explain anything.

I'll add a HintLesson member to PlayAids. It holds the three-press progress, a worker that finds the next step, and the marks. PendingHint no longer needs its cell, because the lesson works out where to look. GiveHint first tries AdvanceLesson: if a lesson is already showing, the press just moves it to the next stage. Otherwise it starts the pending hint and asks the worker. ContinueHint then waits for both the verdict and the worker's reply. Pending keeps "looking". Shown ends the hint. Contradiction means the grid is a dead end the watch could not settle, so it takes moves back.

Edge cases. If the grid changes mid-hint, the lesson has to be dropped as well as the pending hint. A DeadEnd verdict must cancel the worker before taking moves back. The take-back ending stays as it is. The header comments need updating to say the marks last until the next change. Tests should check that the three presses advance without restarting the worker, that an edit drops the lesson, and that a contradiction reply leads to a take-back.